The tuner's frame-window test sets up its own started TForm1. It repeats the set-up and tear-down that the shared started-form test rig already provides. Its one extra step is to check that the tuner picture does not exist before the unit starts, and that step is why it keeps its own copy. I want the test built on the shared rig, keeping that pre-start check, so there is only one started-form set-up to maintain.

Today Form1Tuner derives from FreshProfileTest. Its SetUp makes a TForm1 and checks that ToolWindows().Window<TTpic>("TunPic") is null. It then asserts StartUnit and shows the form, and TearDown resets the form. StartedForm1Test already does this same create, start, show and reset sequence. The only reason the tuner test cannot use it is that the rig has no point where a check can run between constructing the form and starting the unit.

I'll give the rig a virtual BeforeStart hook that runs right after construction. After the hook, SetUp returns early if HasFatalFailure is set, so an ASSERT inside a hook still stops the start. Form1Tuner then derives from StartedForm1Test and overrides only BeforeStart, keeping the EXPECT_EQ against nullptr. It drops its own form member and the teardown, and its Find helper stays as it is. The rig's showForm flag defaults to true, so the form is still shown as before. Overriding SetUp and calling the base partway through would not give a hook at that point, which is why I prefer the hook. The test should still fail if the tuner picture exists before StartUnit.